The picture writer's failure test is heavier than what it checks. Its "full tmpfs" row has to mount a filesystem, so without root it only skips. Two rows test a write that fails partway: the file-size limit and an injected write error. The expected permission bits of a new file depend on whatever umask the test runs under. The unreadable-folder test builds absolute byte paths that it does not need. I want a leaner test that covers the same promises (old file kept, nothing left behind, right reason and mode) and gives the same result whoever runs it.

Today the data-driven test has a "fault" column that is either a command to run the write under, or the word "tmpfs". For "tmpfs" it mounts a 64k tmpfs on "t" and unmounts it through a scope guard. When the mount fails it skips, which is the usual case without root. That branch also joins the plain in-process path (`fault.isEmpty() || bTmpfs`). So one row brings in sys/mount.h, a mount, an unmount guard and a special condition, and still proves nothing on most machines. I am dropping it. ENOSPC text is still checked by the "rename fails" row, which injects errno 28 through fiu.

The failing write itself has two rows. One is "file-size limit" under `prlimit --fsize=4096`, where the kernel cuts the write off after part of it is written and reports EFBIG. The other is an fiu `posix/io/rw/write` injection with EIO. The prlimit row is the more honest of the two, because a real partial write happens. I keep it under the name "write fails" with a comment that part was written, and I drop the fiu write row. The fiu rows for fdatasync and rename stay as they are, because nothing else reaches those steps.

Modes come next. The test currently reads the umask with umask(0), puts it back, and expects `0666 & ~mask` for a new file. That works, but the expected value moves with the caller's environment. I set `umask(022)` in init() so that a new file is always 0644, and compare against that constant. The child process started for a fault probably inherits the mask from the test process, but that still needs a check, because the mode check runs after faulted rows too. Rows with an existing regular file still expect 0640 and, under root, owner 4321:4322.

The `Written()` helper caches one 640×480 picture in a static. I call `Picture(640, 480)` at each place instead: in Use, when writing "expected.ext", and in main's `--write` child. The expected bytes are read back from the file written in the same test, so the comparison only holds if Picture is deterministic. That is probably so, and worth confirming. Building the picture a few times costs little.

The listing check becomes a single QCOMPARE. The current listing, with the new bytes replaced by "<new>", is compared against `before` when nothing should change, or against `written` with its leading "f" expanded to "t/f.ext". Then the test returns early if `written` is empty. One edge case: in the unchanged case the replacement now also runs over the after-listing. This stays equivalent only if no old file's content contains the new bytes. I should check what MakeFile puts down for each kind.

In `unreadableCurrentFolder`, init() already makes the temporary folder current. So the folder with the invalid byte and its U+FFFD sibling can be made with relative names, and the guard lambda needs no captures. `access("f.bmp")` from inside, and `access("../<sibling>/f.bmp")` failing, pin down the same thing the two stat calls did: a bare name lands in the folder we are in. Across the whole test, what must hold is unchanged. Every failing row keeps the folder listing as it was and reports the exact error text. Every successful row leaves exactly the new bytes and the expected mode.